When a user zooms, the map reads ahead the detail levels around the one it is about to draw. The read-ahead always assumes the reference screen density, though. On a denser or sparser screen it can load the wrong neighbours, and a frame then stalls on tens of megabytes of files. The read-ahead should follow the actual screen.

Today `BaseMap::readAhead` takes only `mapPointsPerPoint` and calls `detailForZoom` with it alone. That call falls back to `kReferencePixelsPerPoint`. Meanwhile `detailDrawn` already accepts a `pixelsPerPoint`, so the detail actually drawn and the one the read-ahead centres on can differ whenever the device scale is not the reference. The read-ahead then warms around, around+1 and around−1 of the wrong centre. I'll add a `pixelsPerPoint` parameter defaulting to the reference, mirroring `detailForZoom` and `detailDrawn`, so any other callers keep their behaviour. I'll pass it straight through to `detailForZoom`.

`MapView::userZoom` needs the real scale. The renderer knows it only after a frame, through `tileLook_`, so I'll expose `MapRenderer::deviceScale()` as an optional. Before any frame is drawn, the caller falls back to the reference value. A test should check that on a non-reference scale the read-ahead centres on the same detail that `detailForZoom` picks for that scale.